In the site manager, when a work site is dragged into the spare part, its password may hold characters the site file cannot carry. The site is still saved, but with an empty password, and the user is only told so through a note that sticks the site's name onto the end of a fixed sentence. That reads badly and could leave the user unsure which site lost its password. The note should name the site in a proper sentence and say plainly that the password was saved empty. A test should cover dragging such a work site across.

Today, WriteSpareSite checks `saved.passwordDropped` and `saved.proxyPasswordDropped` after writing a section. If either is set, it shows `kPasswordNotStoredText` with `record->m_name` appended through `Box`. Other dialog code goes through its own `SiteBox` helper with its own caption. I want one way to report a dropped password that puts the name inside the sentence. So I am adding `ReportDroppedPassword(saved, siteName)`. It returns early when neither flag is set, and otherwise formats the text with `snprintf` into a fixed buffer and shows it with `MB_OK | MB_ICONINFORMATION`. Every spare-site write can then call it instead of repeating the condition. `kPasswordNotStoredText` has to become a format string taking the name. I also retire `SiteBox`, `IsWorkSiteNode` and `LabelsAbove` in favour of `Box` and `KindOf(node) == NodeKind::WorkSite`. While I'm here, I move the tree image enum into the class so the magic 1/3/0/2 and `kImageSite` go away.

The test has to perform a real mouse drag, and that exposes a second problem. While hovering, the tree can try to change the selection. If the pages hold edits, SettlePageEdits would ask "save change?" under the drag's capture, and that question would end the drag. The TVN_SELCHANGING handler should therefore refuse the change when `m_dragging && AnyPageModified()`, and not ask at all.

Edge cases: the proxy password alone being dropped must still produce the note. A site whose passwords are both fine must show nothing, so the earlier steps of this test see no extra box. The name goes through `%s` into a 256-byte buffer, so a very long name is cut off rather than overflowing.

In SpareSitesAndLabelsLandInTheirSections I put a work site "w1" into slot 0 with password "p\xAA". I then drag it onto the spare heading with xdo moves, answer the box with IDOK and capture its text. The test pins the exact sentence: The password of site "w1" can't be stored in the site file; it was saved empty. It also waits for w1 to appear under the spare heading, and the final file sections must now include "w1\x0C" beside "s2.example\x0CL3\x0C".